When no crash helper takes up a fatal signal, the program's own crash report can't be made from inside the signal handler, because that context is too restricted. The program needs a way to have that report made on the handling thread, with a bounded wait, and to get back an exit code.

Today the handling thread reads TExceptionRequest records from a pipe and stops when a record has a null block. A signal handler can write to a pipe, but it can't run ordinary reporting code itself. So I will reuse that pipe with a new fatal flag in the request. On that flag, the thread runs a reporter registered through SetFatalReporter, under HandlingLock, catching any exception. It then writes the one-byte code back through a second answer pipe, which StartHandlingThread creates next to the first. Both the stop request and the fatal request carry a null block, so the thread has to test the fatal flag before it treats a null block as a stop.

RunFatalReport stays async-signal-safe. It uses only write, poll and a raw thread-id syscall, and it waits at most limitMs. It returns 0 in three cases: no thread is running, the reply times out, or the signal arrived on the handling thread itself. That last check avoids a self-deadlock. Tests should pin down three things: the code is returned, the timeout yields 0, and an unset reporter yields 0.